Today gaugebench can render a single window of an aircraft panel, but it cannot render the whole screen the way the simulator shows it, with every open window in place at once. That picture is needed to check the layout: which windows overlap, and which corners are empty. Users should be able to ask `gaugebench render` for the screen. By default it should be sized from the panel itself; otherwise it should take a size given as WIDTHxHEIGHT. A malformed size should be refused with a clear usage error and exit status 2.

The render command already handles windows picked by number or by ident. It writes one PNG per window, and the existing aircraft-folder tests check those file lists. Nothing composes the windows into a single screen image, though. I am adding a `--screen` option with an optional WIDTHxHEIGHT value. With no value, the screen is as wide as the widest window and three quarters as tall. For the example panel's widest window of 1180 pixels, that gives 1180 by 885. Each open window is drawn at its place on the screen, and the uncovered parts are filled with a plain background colour.

For the test I need to read the PNG back. I include bench/draw/picture.hpp so I can use `bench::read_png` and `RgbPicture`, which has width, height and an rgb byte array. This probably also needs the composition code itself, the option parsing, and the help text in the render command's own sources.

The test covers three things. It runs the default size and an explicit 640x480, each with `--gauges` pointing at DIST_DIR, and checks the exit status, an empty stderr and the picture's dimensions. For the default screen it checks two pixels. Pixel (5,5) must be the background 0x10,0x12,0x14, because nothing sits in the upper left. A point inside the Flap Control window, taken as 270 pixels in from the right edge plus 60, at y 60, must differ from that background. Finally, it pins the exact error for a malformed value like `8x`: exit status 2 and a message saying each dimension runs from 1 to 16384, with a pointer to `render --help`. That range also covers zero and oversized values, though the test only tries the missing-height form.